The sprite system sources and their tests are not formatted consistently. Some lines run past the project's column limit, such as the list walk in `init`, the early return in `create`, the `SetChildSprite` error report in `link` and the back-link check in `consistent`. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated noise, and later diffs pick up stray layout changes. I want these files to match the formatter's output, with no change in behaviour, so that future work on sprites shows only real edits.

Today this file mixes two layouts. Some statements are single lines that go past the column limit. These include the `for` loop in `init` that calls `reset(sprite_address(...))` for every sprite in a masked list, the `list >= kListCount || plane_number >= kPlaneSlots || free_count_ == 0` guard in `create`, the `report_error(1, ...)` call in `link`, and the `s.list != l || s.prev != prev` check in `consistent`. Others, such as the `prev` ternary in `publish_list_links`, are split by hand after the first branch. The header, the hit-record code and the test fixtures have the same drift, and some short functions there are spread over several lines for no reason.

I could fix only the overlong lines by hand. But that leaves the hand-wrapped spots alone, and the next formatter run would still touch them. Running the formatter across all the sprite files at once settles the layout in one go. I will take its choices even where they look odd, such as the geometry test table that ends up with one field per line, because arguing with the tool just brings the noise back.

The main thing to watch is that nothing but whitespace moves. The Japanese message passed to `report_error` must stay byte-for-byte the same. It moves to its own line as a single literal and must not be split. The `prev` ternary has to keep the same two branches, `sprite_address(uint32_t(s.prev))` and `sprite_address(kListHeadBase + s.list)`. In the hit code, the comma expression in `hit_free`'s `while` loop only moves to its own line, so its order of evaluation stays the same. Loop bodies that go onto a new line stay single statements without braces, and that is still correct.

No test needs new assertions, because behaviour does not change. The existing sprite and geometry tests should pass untouched, and the `consistent` checks should still hold. If the project runs a formatting check, it should come out clean on these files afterwards.